When a translucent bitmap is drawn at its own size, the GDI renderer makes a premultiplied copy of its pixels every time, so a large skin sheet ends up held twice in memory. Only opaque bitmaps are shown straight from the image's buffer. Translucent images should also be shown from their own pixels, with no extra copy. Reading pixels back through the bitmap must still return exactly the straight colours that were loaded, including faint or fully transparent ones. Callers that ask for raw pixels must still get straight values.

The Cairo drawing surface keeps two private helpers in an anonymous namespace, Premultiply and Unpremultiply. WritePixels, GetPixel and LoadStraightPixels use them to move between straight ARGB and Cairo's premultiplied format. On the renderer side, ShowAsItIs calls CreateOpaqueImageView for an opaque part, which shows the image's own buffer. A translucent part goes through CreateImage, which builds a premultiplied copy. That copy is the memory I want to get rid of.

My plan is to let BitmapImage premultiply its buffer once, in place, and to show it through a view whichever alpha it has. Once that happens the backend view is no longer limited to opaque pixels. What it needs is premultiplied pixels, and a fully opaque straight pixel already meets that. So CreateOpaqueImageView becomes CreatePremultipliedImageView in CairoDrawingBackend, and the name has to change in the interface, the recording test backend and anywhere else it is called.

The conversion maths now has two users: this surface and BitmapImage. BitmapImage needs it to premultiply its buffer and to give straight values back. I am moving the helpers into a shared header as PremultiplyArgb and UnpremultiplyArgb, keeping the same rounding. Premultiply scales each channel by (c*a+127)/255. Unpremultiply clamps to 255, and both treat alpha 0 and 255 as special cases. The Cairo file then includes that header and calls the shared versions in the same three places.

The difficult part is keeping reads exact. Premultiplying throws away information. At alpha 0 every colour collapses to zero, and at small alphas the channels round together. BitmapImage therefore has to record, before it changes the buffer, every non-opaque pixel whose round trip through premultiply and unpremultiply does not return the same value. It keeps the original for those pixels in a sorted list, and GetStraightPixel looks them up there.

Premultiply must do all of its allocating first. If recording fails with bad_alloc, it clears the list and returns false, leaving the buffer unchanged. It also refuses to run while the bits are locked. ShowPart then falls back to showing the image anyway when the part is opaque, and copies it otherwise. GetPixels and LockBits have to call MakeStraight first. MakeStraight writes the straight values into a fresh buffer, so a view the cache already holds keeps the premultiplied pixels it was made from. LockBits reports out-of-memory if that allocation fails. IsOpaque can read the held pixels directly, because alpha does not change when a pixel is premultiplied.

The tests should check several things. Both the opaque and the translucent case should go through CreatePremultipliedImageView. Drawing should call CreateImage zero times, and the image should stay IsPremultiplied with the same shared buffer afterwards. Every GetPixel read should return the exact original colour across alphas 0, 1, 2, 3, 17, 128, 254 and 255. Raw pixels handed out later should be straight and in a new buffer. The Cairo surface's own reads and writes should behave exactly as they do now.